The ledger list's toolbar has no way to review items that were deleted. Users should be able to open a view of deleted ledger items from the register group of the list's actions, "Obrisane stavke…", placed next to the continuity check, so that removals can be audited.

Today the toolbar action test expects the register group to hold only RegisterBookAction and ContinuityAction, followed by a separator and then ColumnsVisibility. AddRegisterActions builds that group from a table of name, caption and handler entries, and its comment says the group sits above the columns command, which stays last. The new entry for deleted items goes in that same table, after the continuity action. Its dialog goes in a screens header alongside ContinuityDialog and RegisterBookDialog. That keeps ordering and separators consistent without special-casing a new toolbar slot.

The test's string of object names therefore has to gain DeletedItemsAction between ContinuityAction and the separator, and must still end with ColumnsVisibility. The existing check that no caption is cut now covers the new button's caption, which is shorter than the other two in its group. That check probably still passes, but I should confirm it. The handler and dialog behaviour need their own tests elsewhere.